The process module bundles routines for starting a program and leaving it with routines that wait on programs and search for them by name: the waiting run with its time-out and the poll until a named process is gone. The module should keep only starting without waiting, the version query and the directory-based search. The waiting and name-search routines are to move to a home of their own. They must go on splitting a command line, choosing the working directory and wording a start failure exactly as starting does, so that no two copies of that logic drift apart.

Right now everything about turning a command line into something runnable is private to this file. An anonymous-namespace `Command` struct holds the split arguments and the working directory. `CommandOf` fills it: it runs `SplitCommandLine`, makes a relative program path absolute through `Absolute`, and takes everything up to the last slash as the working directory. `StartFailure` wraps the "Unable to start the application !" text with the system error. Both `StartProgram` and `RunProgram` lean on these helpers. `FindProcessByName` and `WaitForProcessEnd` sit beside them, the second built on the private `WaitUntilNoneFound` poller.

The goal is to move `RunProgram`, `FindProcessByName` and `WaitForProcessEnd` out of this module. The catch is that `RunProgram` needs `CommandOf` and `StartFailure`, and a copy of `CommandOf` would be the worst outcome. Its rules are subtle: the working directory comes from the program rather than a later argument that contains a slash, quotes are stripped first, and a bare name found in PATH gets an empty directory. Two copies of those rules would drift apart. So I am making `CommandOf` and `StartFailure` public. The struct becomes `ProgramCommand` in the header, because a bare `Command` is too generic a name at file scope. `Absolute` and `RunWindowsProgramWith` stay private, since only this file uses them. `RunWindowsProgramWith` takes the renamed type.

`WaitUntilNoneFound` stays in the anonymous namespace here because `FindProgramInside`'s waiting counterpart still uses it, I think. Whoever takes over `WaitForProcessEnd` then needs an equivalent poll. I still need to check whether that poller should be shared as well, or is small enough to rewrite where it goes. Either way, the behaviour the old header promised for `WaitForProcessEnd` has to survive the move: it answers true as soon as no process has the name, and otherwise false after the last poll, one a second, with the id set. The same goes for `FindProcessByName`'s case-insensitive match on the executable name, and for `RunProgram`'s time-out and terminate handling.

The header needs `<vector>` for the struct. It also needs a comment on `ProgramCommand` that takes over the old file-level note about shell-style splitting and the program's own directory, because that note no longer belongs to a routine that lives here. The `RunProgram`, `FindProcessByName` and `WaitForProcessEnd` declarations leave this header. Every caller of them, including the update check's worker and the tests, probably has to include the new header instead. One test file is to pull in a `ProcessTools.h`, which is likely where they land, but I should confirm that nothing else still expects them here.

The edge cases in `CommandOf` must be kept exactly. An empty command line returns empty args and no directory. A bare name stays unchanged and keeps an empty working directory. A relative path containing a slash is made absolute, and if that fails the path is kept as it was. The working directory keeps its trailing slash. `StartProgram` itself should behave the same as before; the only difference is the type name.

Tests should pin `CommandOf` down directly, now that it can be called. They should cover a quoted program path with spaces, a later argument containing a slash that must not affect the directory, a bare name giving an empty directory, and a relative path coming back absolute. A test on `StartFailure` should check that the message begins with "Unable to start the application !" and includes the command line. The moved routines should keep their existing tests, with only the include changed.